Preparing an admitted step renders the planned step's JSON text into a string that starts empty and grows as it is written. For large steps, each growth reallocates and copies everything written so far, which wastes time and memory on every prepare. The text should be built with enough room from the start, without changing its content or the record that is sealed.

In prepare_admitted, build_journal_record already encodes the step into its canonical bytes so it can digest them, and then drops them. Right after that, planned_step_json writes the step's text into a fresh std::string that starts with no capacity, so a large step pays for repeated regrowth. The canonical bytes are a good size estimate, because the text holds about the same fields. I don't want to encode a second time just to learn that size, and I don't want to keep the bytes themselves. So build_journal_record gets an optional out-pointer, step_size, defaulting to nullptr so other callers are unaffected, and it sets the length right after planned_step_canonical_bytes succeeds.

planned_step_json takes a room argument and reserves that much before writing. I pass step_size plus an eighth as slack, since the text may run a little longer than the canonical form. A reserve never changes the output, so a bad estimate costs only extra growth or unused room. Any other callers of planned_step_json will need the new argument, and that still needs a look. Tests should check that the step text and the sealed record come out byte-identical to before, for both small and large steps.